The web page can calculate a relation for one set of values, and it can convert whole delimited files. It cannot yet run a calculation over every row of a file, as `quorlex-convert --csv FILE calc ID` does on the command line. Users want that too, with each input taken from a column or given once for all rows.

The header exposes qx_calculate for a single calculation. For files it has the table entry points, whose pieces go through qx_table_feed. I need a begin call that mirrors the command line's csv calc. It should take the id, values, units and outputUnit exactly as qx_calculate does. On top of those it needs a columns text: each input's column as a header name or a 1-based position, in "LENGTH:TEXT" form, left empty for an input that takes its value. It also needs the header, delimiter, places, comma, keepGoing and details flags. It answers {"ok":true} or a refusal, and feeding reuses qx_table_feed.

To share the run, I am moving FileRun, PageRefusals and the accessor out of the table file's anonymous namespace into a FileRun header in quorlex::web. I am also pulling the unit checking out of Calculate into ChoicesOf, so both entry points refuse a bad unit the same way. Tests should cover a bad unit refused before any feeding, a column given by name and by position, an input given a value rather than a column, and keepGoing collecting refusals versus stopping at the first.